Formatting in this source file and its neighbours has drifted from the house style. Includes are not sorted. Short function bodies sit on one line. Closing-namespace comments use two spaces. Array initialisers are packed to a different width. Bring the file into line with the project's formatter settings so that later diffs show only real changes. Behaviour must not change.

Right now the file lists its project includes in an order that isn't alphabetical: store/TextRecord.h, then base/UiTextTable.h, then base/TextId.h. It defines reportNumbers() as a single-line body. It writes "}  // namespace" with two spaces, and it packs kNumbers in aligned columns. The sibling files share the same habits: one-line constructors with initialisers on the same line, and long calls not wrapped. So I am reformatting the whole set consistently, not hand-tweaking this one file. That means sorted includes with base/ first, braces on their own lines for function bodies, a single space before trailing comments, and filling the first line of kNumbers before wrapping with a four-space continuation indent.

Nothing semantic moves. kNumbers keeps the same 25 values in the same order. reportNumbers() still returns the span over it, and name() is untouched. The header's forward declaration of TextRecord gets split over lines in the same style. Reordering includes could surface a hidden dependency, so I need a clean build. Existing tests on reportNumber and name should pass unchanged, with no new tests needed.